When the focal length that the perspective correction uses is absurd, the correction still runs with it. This happens with a value no camera has, such as 65535 mm from a broken EXIF tag or 1 mm given on the command line. The result is nonsense, or it is mislabeled as something like "too few balls". Such a focal length should be refused before any model is built. The German result line should then say that the correction is not possible, and name the value, where it came from, and the accepted range, so the user knows what to fix.

Today RunPerspective resolves the focal length from EXIF, the "FocalLength35mm" setting or the command line. It then hands run.Focal.CameraFor(...) straight to BuildPerspective. Nothing checks whether the value is plausible. A 65535 mm EXIF value or a 1 mm command-line value therefore feeds the model. Whatever fault the model reports, possibly TooFewBalls, is what PerspectiveLine prints. That hides the real cause. FaultText here only receives the fault enum, so it has no way to mention the focal value.

I plan to check the resolved focal right after ResolveFocalLength with FocalOutOfRange. If it gives a reason, I set run.Model.Fault to a new FocalOutOfRange fault and return before BuildPerspective runs. The check has to sit before the model, not after. If it came after, an absurd focal could still surface as a different fault, or a model could be built from it. I also considered having BuildPerspective itself reject the camera. But the reason text needs the value and source from run.Focal, and BuildPerspective only sees the camera. For the same reason FaultText now takes the whole TPerspectiveRun instead of the enum. Its new case returns "nicht möglich, " followed by the reason. The switch gains a case for the new enum value, so no fault goes unhandled. The value_or("") is only a fallback in case the fault is set without a reason.

Other code has to follow. The enum needs the new member. The CLI's CheckPerspective should test FocalOutOfRange first and throw an ECliInput with the English wording. Its own FaultText then only needs a case for the new value that breaks. The FocalOutOfRange helper and whatever parses the setting probably live in a new camera/FocalRange header.

The test should cover an EXIF value of 65535 and a command-line value of 1, and settings of 7.9 and 2000.5, each naming its source and "(8 bis 2000 mm)". It should check that 8 and 2000 are accepted, since the bounds are inclusive. An unparsable setting like "inf" should be noted and then fall back to the command line. For refused cases the fault must be FocalOutOfRange and not TooFewBalls. PerspectiveLine must read exactly "Perspektivisch korrigiert: nicht möglich, " followed by the reason.